Our test helpers for talking to the server are too slow and occasionally flaky. When a test sends a raw HTTP request and the server keeps the connection alive, the helper doesn't return when the reply arrives. It waits out the full timeout. That matters now because the new hardening and load tests send many requests one after another. Separately, the helper that picks a free port can pick ports inside the kernel's ephemeral range, which starts at 32768, despite its comment saying otherwise. An outgoing connection can then take the port in the meantime. Both helpers should be fast and reliable.

`free_port` starts at 20000 plus `(getpid() % 500) * 40`, which can begin as high as 39960, and it wraps only after passing 39990. Much of that range lies at or above 32768, where Linux hands out ephemeral ports. A port we probe as free can be taken by an unrelated outgoing connection before the test binds it. I am shrinking the per-process spread to `% 300`, so the start is at most 20000 + 299×40 = 31960. I am also wrapping once `next` passes 32000. The whole range then stays below the ephemeral range, and different test processes still get separate slices.

In `http_raw` the loop calls `tcp_connection::receive(65536, left)`, which reads exactly n bytes unless the peer closes or the timeout passes. A small reply on a connection the server keeps open never reaches 65536 bytes and never sees a close, so each call sits until the deadline. Reading until close only works when the server closes after each response. I am adding `receive_some`, which waits until the socket is readable and returns whatever a single `recv` gives. It returns an empty string on a timeout or an orderly close. I am declaring it next to `receive` in the header.

Returning early is not enough by itself; the loop also has to know when to stop. After each chunk I check whether the buffered bytes form a whole response. That means finding the end of the headers and lowercasing the head. If it has Content-Length, I compare the body length against it. If it is chunked, I look for the terminating zero-length chunk. Some edge cases remain. A response with neither header, or a chunked one with trailers, still reads until close or timeout. Duplicate Content-Length headers use the first one found. Matching on "\r\ncontent-length:" means the status line is never mistaken for a header. I am keeping the existing head parsing after the loop as it is.

Tests should pin down a few behaviours. A request to a kept-alive endpoint should return well within the timeout with the full body. Chunked replies should also come back intact. Ports from `free_port` should stay below 32768 across many calls and processes. The new hardening tests that fire malformed and normal requests back to back exercise exactly this path.